Several emulator tests depend on real wall-clock timing, so they fail on a loaded machine. In the Corvane driver-lock test, a lock taken with a 5000 ms timeout can run out on a slow run before "Already locked" is checked. The expiry checks sleep a fixed 5 ms or 2 ms and assume that is enough for the emulator's clock to pass the lock's one-millisecond timeout. The lock tests should pass no matter how busy or slow the host is, and still check the same behaviour.

The driver-lock test takes a lock with a 5000 ms timeout. It then expects that lock to still be held when it asks again and gets 0x1002, "Already locked". On a starved machine five seconds can go by between those calls, and the test fails for no real reason. The fault-injection lock test in another file uses the same 5000 value and needs the same fix. I am giving both a ten-minute timeout. No run will come near that, and the lock still expires, so the values stay meaningful.

The expiry half has the opposite problem. It takes a lock with timeout 1, sleeps 5 ms with usleep, and expects the lock to be gone. It sleeps 2 ms before checking that a timeout of 0 still holds. A fixed sleep does not guarantee the emulator's clock has moved far enough. Instead I will read the lock's "since" time for host 0 from the scenario JSON. Then I spin on vkemu::wallMs(), yielding with sched_yield, until the clock is past since + 1. That waits exactly as long as the timeout needs, however slow the host is. The check asserts that "since" was found, so a missing lock fails the test instead of letting the loop end at once with no real value to wait for. Including machine.h gives me wallMs.

The same idea applies to the sandbox and seam tests. Their elapsed-time bounds of 20 s and 200 ms measure host load as much as sleeping. In the sandbox test I will subtract the time the scheduler reports the thread as running or ready. In the seam test I will count the thread's voluntary context switches, which track actual waiting and not wall time.